Today the reference books (diagnoses, interventions, doctors) share the visit editors' transaction. So cancelling a visit also throws away a book entry that was saved while picking for it. Book edits should be kept regardless of what happens to the visit. Also, an intervention added to a visit still being filled leaves a link row without its visit; the visit should be written first, as for diagnoses.

Now ibdsDocs, ibdsDiag and ibdsVmes run in ibTrans alongside patients, visits and link rows. The editors' Cancel rolls back ibTrans, so a book entry saved from a book window is lost with it. I am moving the three books onto their own ibBooksTrans, which is read-committed, and the book windows commit it when they close. That means close() has to commit ibBooksTrans as well as ibTrans before closing ibMain. Otherwise book work still pending at shutdown is not committed by close(). The header comment on close() should say this, and the tests that count DIAG, VMESH and DOCS, or that insert into DIAG directly, have to use the books' transaction.

In addRules, only ibdsDiagnoz posts a card that is still in Insert state before its own insert. ibdsVmeshat does not, so an intervention can reference a visit that has not been written yet. I am pulling the existing lambda out into a shared writeNewVisitFirst and registering it on both datasets, which is simpler than copying it. A data-driven test should pin this down for both the diagnosis and the intervention case: CARD is empty after card insert, the card is in Browse state after the link insert, and the link row carries the visit id.